The sources sit in subfolders such as alerts, database, email and startup, but every file still includes its headers by bare name, as in "Clock.h" or "RecipientLookups.h". That only builds when every folder is on the include path, and it hides which area each dependency comes from. I want includes written relative to the source root with their folder prefix, sorted consistently, and the code reformatted to the project's line-length style. Readers should see where each header lives, and the build should no longer need a long list of include directories. Behaviour must not change.

The expiry notification source includes its own header and nine others by bare filename. That works only if the alerts, database, email and startup folders are all on the include path. Each name maps to one folder: IsolatedBatches, TrainingExpireRule and TrainingStatements live with the alerts code. Clock, DbConnection, Recordset and ValueText belong to database, RecipientLookups to email, and CompanySettings to startup. I will write each include with its folder prefix and sort the list alphabetically by full path. The own header comes first as "alerts/ExpiryNotifications.h", which keeps the usual first-include check that the header stands on its own. Sorting puts the alerts includes ahead of database, then email, then startup. The QHash and QStringList block stays as it is.

I could keep bare names and just tidy the include-directory list. That would leave the ambiguity in place and risk name clashes if two folders ever hold a header with the same name. Prefixed paths make each dependency visible from the source itself. The same rewrite has to go into the sibling files. AutomaticIssues needs the same set minus the email and startup headers. The host-statement tests also pull in "tests/alerts/TrainingDatabase.h", and the statement-text tests need "alerts/NotifyExpiredWithin.h" and "database/DbError.h". The build configuration probably needs a look so that the source root is on the include path. The per-folder entries can then be dropped, but I will confirm nothing else still relies on them.

While touching these files I am also applying the formatter's column limit. The long ItemDescription call breaks after the assignment, with its arguments packed onto continuation lines. The IdentityText call for contractId wraps the same way. The trailing comments on recipients and m_clients drop to a single space before the slashes. None of this changes tokens, so the behaviour is identical. In the test files the wrapped QStringLiteral SQL fragments need checking: adjacent literals must still join into exactly the same text. That matters most in the AutoClose query, which has a double space before WHERE, and in the CloseIssueStatement string.

No new test is needed. The existing suites, the host-statement tests against the embedded schema and the exact-text statement tests, should compile against the new paths and pass unchanged. That shows both the include layout and the reformatting are neutral. A clean build with only the source root on the include path would catch any bare include I missed.